The writer only trims a file to the bytes actually appended when it is closed, and if that trim fails, nobody finds out. Windows are reserved ahead, so a table that reports a successful write can still end in a run of zeros. Writing out a file should also end it at the right length, and report a failed cut like any other write failure.

Right now `CLargeFile::Flush` writes the window being built and returns whether any append or write failed. The cut to `position_` happens only inside `Close`, which ignores the return code of `cutTo`. Callers such as `CDBF`, `TemporaryWriter::Finish` and `CompleteTable` rely on `Flush` to decide success. So they can report a good file whose length still includes a reserved window, and a failed cut is never reported. I could keep `Flush` public and have callers cut themselves, but writing and cutting belong together. So I am adding a public `Finish` that does both, and making `Flush` private. Its only remaining use is internal, and I still need to check it is not called from elsewhere.

`Finish` returns `failure_.empty()` when the file is not writable. Otherwise it flushes, then cuts even when the flush failed, so the file ends where the stored bytes end. A cut failure after a good flush closes the window and file first, so `Close` does not cut again, and then reports "cannot be cut to N bytes". If the flush already failed, that earlier report is kept. `Close` simply calls `Finish`. The `CDBF` method and its callers must be renamed to match. A test should check the file length right after `Finish`, before `Close`. It should also check that a cut failure makes `Finish` return false with a `GetFailure` message.